On the copy result page, a long result message, a long description of what went wrong, or a large desktop font can cut lines off, so users cannot read why a copy failed. Each line should wrap and grow as tall as its text needs at the page's width.

The result page has a result text, a detail text held in a StaticTextFlickerFree, an option to open the export folder, and a Back button. The problem is that the lines do not take the height their wrapped text needs at the page's current width. When the text is long or the font is large, the lines get clipped. I want to lay the lines out again whenever the page width or the font changes. So I override resizeEvent for width changes and event() for font or style changes, and have both call one private LayOutLines that sets each line's height from its text at the current width. Doing this in one place keeps the two paths consistent.

The page's minimum size will grow to fit taller lines, and the main window probably reacts to the layout request by making room for the top page, so the window should grow with it. A test should check that a long detail string wraps and is fully visible, both at a narrow width and after the font is enlarged.